The vertex-input cache in the GPU device decides whether to re-specify vertex attributes by comparing raw GL names of the vertex array and buffer. GL recycles names after deletion, so a newly created buffer or input layout can look identical to a deleted one. The cache then skips the setup and draws with stale attribute pointers. The cache should tell distinct objects apart for the lifetime of the process.

Today applyVertexInput remembers the VAO name, the buffer's glName, the stride and the offset it last specified. It returns early when all four match. GL hands out names again once glDeleteBuffers or glDeleteVertexArrays has freed them. So if a layout or vertex buffer is destroyed and a new one happens to receive the same name, the early return fires. glVertexAttribPointer is never called against the new buffer, and the draw reads through whatever the VAO last pointed at, which is possibly freed storage. A name is not an identity, so I want a process-wide monotonically increasing serial. It comes from a single atomic counter and is assigned in the GpuBuffer and GpuInputLayout constructors as a const member. Comparing shared_ptr addresses would have the same reuse problem with heap addresses, so a counter is the robust choice.

Starting the counter at 1 keeps 0 free as the "nothing specified" sentinel. CreateBuffer already resets the cached buffer because it disturbs the array-buffer binding, and it should now reset the serial field. The device State fields get renamed to make clear they hold serials. The header must declare the serial members so the initializer lists compile. A test should create a buffer and layout, draw, destroy both, recreate them so they likely reuse names, and verify that the attributes are re-specified.